Error messages raised while setting a file's resolution are hard-coded Chinese text. This covers the "not a valid image" failure, the TIFF dpi failure, the missing-file failure and the read failure. No translation file can reach them, so a user running the application in another language still sees Chinese when saving or re-stamping an image fails. These messages should go through Qt's normal translation mechanism under the same output context the other save-path errors use. That way they can be localised, and nothing changes for users who run in Chinese.

Right now this file builds every VnsError from QStringLiteral pieces. throwNotAPicture joins "文件不是合法的图像文件!", an optional detail, a CRLF and the file name. tiffWithResolution throws "dpi设置失败!" plus the TIFF file's errorText in two places: when TIFFRewriteDirectory fails and when closing the in-memory file fails. SetFileResolution throws "文件不存在!" when the path is not a regular file, and "文件读取失败!" with the QFile errorString when opening or reading fails. None of these literals is wrapped for translation, so lupdate never collects them.

The same problem runs through the rest of the save path, and the output-support and save-chain places are being moved to QCoreApplication::translate under the "Output" context. I'll use the same context here so translators find all output failures together. This is a free-function file, not a QObject, so tr() isn't available. QT_TR_NOOP would only mark the strings and still needs a translate call at runtime, so calling QCoreApplication::translate directly is the simplest choice. It also needs the QCoreApplication header. The source text stays exactly the current Chinese, so when no translator is installed the output is byte-for-byte the same.

I only wrap the fixed message fragments. The detail text, errorText, errorString, the CRLF separator and the file name stay concatenated outside the call, because they are runtime data and must not become part of the lookup key. Some other files fold a runtime value into the source string with %1 and arg(). I don't need that here: each fragment has its dynamic parts only after it, and splitting them off keeps one translation entry per phrase. The two "dpi设置失败!" sites and the two "文件读取失败!" sites share a context and source text, so each pair becomes a single entry. The checkDpi rewrap in SetFileResolution is left alone; checkDpi itself is being translated elsewhere.

For tests, the messages should compare equal to the existing Chinese text when no translator is loaded. That pins down that wrapping changed nothing. A test that installs a translator for the "Output" context should then see the translated prefix followed by the unchanged CRLF and file name. The translation catalogue (.ts) probably needs regenerating so these new entries show up.